The rule lists in the main window (networks, hosts, group names, cache-skip rules) become slow and memory-hungry with large rule files. Block lists can run to a million access lines, and a single very long rule can hold the window for minutes while it is drawn. The lists should stay responsive at that size while behaving exactly as they do now for the user: the same rows, icons, sorting, selection, edit/add/delete dialogs and notes, and byte-identical saves. The networks/hosts tests must keep checking all of that once the lists work this way.

Today the networks/hosts tests reach straight into `QTreeWidget` items. They call `topLevelItem(i)->icon(0).cacheKey()` for the row images and `topLevelItem(row)->text(column)` for cells. They use `topLevelItemCount()` for sizes, `selectedItems()` for the selection, and `rowText(QTreeWidgetItem*)` for a whole row. That only works while every rule line is mirrored into its own item, which is what makes the lists heavy with a hundred thousand or a million lines. I am turning the lists into `QTreeView`s over models that read the held lines directly, so `w->list(...)` hands back a `QTreeView*`, and every item-based access in this file has to go.

I could cast `view->model()` to the concrete model class and query it. I would rather keep the tests ignorant of that class and read through the generic model API: row counts, display data per cell, decoration per cell, and the selection model. That goes through small shared helpers taking a view, a row and a column (`rowCount`, `cell`, `rowText`, `imageKey`, `selectedRows`). They probably belong next to `rowTexts` in the common test support, so the other list tests can use them too. The tests then describe what the user sees, not how rows are stored. The Images header also moves from `app/` to `base/`, so the include changes with it.

The icon checks need care. They compare `cacheKey()` against `imageKey(n)`, so whatever the model returns for the decoration role must be the very same icon or pixmap the list image table hands out. A freshly built `QIcon` would carry a different key. The tests should keep asserting exact key equality for the networks rows, host row 2, an added row, and a row reloaded after restart.

One behaviour genuinely changes, in `lineGoneIsReported`. There the group's line is taken behind the list's back. Before, the `QTreeWidgetItem` kept its stale text, so `rowTexts` still equalled `kNetworkRows`. Now the row shows whatever its group holds, and the line is gone, so row 1 reads `1|||`: group number only, empty address, mask and comment. The Error box with "no longer held" must still appear, `ConfigChanged` must stay false, and the save must still drop only line 3. I'll spell out the expected rows explicitly and widen the comment to say the line was taken behind the list's back.

The rest should hold unchanged through the new reads. A header click sorts the cells of each column into the given order and records `SortColumn`. An edit after sorting hits the visual row, and a row added later lands at the end. A cancelled add leaves the selection empty. Adding to a missing group shows the "New group created succesfull!" note after the row count has grown by one. The `GroupName` list still has 6 rows until the next start. In the add-and-reload case, the second `imageKey(networks(), 5)` omits the column, so the helper needs column 0 as its default.

Beyond this file, the cache-skip and change-flag tests get the same conversion. The cache-skip tests also gain a 50 MB rule test: the row is shown cut to `kMaxShownCharacters` ending in an ellipsis, while the saved file keeps every byte. The bench moves to `QTreeView`, selects through the selection model, and reports resident as well as peak memory. I still need to check that `Window::doubleClick(list, -1)`, `click`, `key` and `clickHeader` drive a `QTreeView` the same way they drove the widget, especially double-clicking empty space to add.